The screenshot tool for the README covers only a few windows today: the main window with a list, the Portuguese picture-open dialog, the progress window, the options dialog on its colour page and the about box. The other windows are never pictured. These are the icon dialog, the error window, the loading window, the selection window and the search window. So nobody can check how they look at a larger font or with a dark palette. The tool should take every other window too, one at a time, each alone on the screen, and then exit as it does now.

Right now, once the progress window has been shot, the tool queues shoot_others with a zero-delay QTimer::singleShot. shoot_others is a hand-nested chain. It shows the options dialog, waits through `when` until it is visible, shoots "opcoes.png" and hides it. Then it shows window.sobre(), waits, shoots "sobre.png" and calls QCoreApplication::exit(0). Adding five more windows by nesting this further would bury the logic seven lambdas deep. Each new window would also mean editing the innermost level.

I'll turn the chain into data. A vector of pairs holds each widget and its file name: options, the about box, Tform_executavel, TFormErro, Tform_carregar, Tform_definir and Tform_buscar. A recursive std::function, shoot_from(k), shows entry k. It waits until that entry isVisible(), shoots it, hides it and moves on to k+1. When k reaches the vector's size it exits with 0. The std::function is needed because a plain lambda cannot call itself. The inner lambdas capture `other` and `k` by value, because they run later from the event loop, after the outer frame has returned. The vector, the std::function and the windows are all locals of main, and main lives as long as the loop, so capturing them by reference is fine. shoot_others just becomes shoot_from(0). The error window is not interesting when empty, so I give it a report up front through set_report: a short message, "Arquivo inexistente", and an address-like code, so the picture shows a filled-in error. This needs new includes for those headers, plus <utility> for std::pair.

The timing also needs a second look. A zero-delay timer after the progress shot fires while the conversion may still be running. The progress window may still be up and the main window may be disabled, and the main window owns these dialogs. A dialog shown then could sit behind the progress window or refuse input. So I'll wait through `when` until window.isEnabled() and the progress window is no longer visible, and only then start the sequence. I rely on `when` polling until its condition holds, as it already does elsewhere in this file. If a window never becomes visible, the tool would hang, the same as the existing steps would.

I'll update the header comment and the comment before the sequence to say that every other window is now taken, and drop the mention that only the options page and about box are.

Other files change alongside this. The options dialog now grows in proportion to the font through grow_window and font_growth instead of widening a fixed list of controls. Its page tabs get taller at large fonts, and the tab widget itself no longer takes focus. The accessibility control walk now treats a widget whose focus proxy takes no focus as focusable. These changes mean the new shots at --points and --dark should show the windows unclipped, so the screenshots are a useful check on them.

No test covers this tool directly; it is run by scripts/screenshots.sh on a live X server. The check is that a run produces opcoes.png, sobre.png, executavel.png, erro.png, carregar.png, definir.png and buscar.png next to the earlier pictures. The tool should exit with 0, each window should appear alone in its picture, and none should overlap the progress window. A keyboard test for the directory search and the selection dialog goes in at the same time, so those windows are exercised there as well.